The port list only shows each adapter's udev by-id name. A production station wants its slots named by the USB socket an adapter is plugged into, so that whatever adapter sits in a socket is used. Today a user has no way to find those names from the tool. The port list should also show each port's /dev/serial/by-path links among its stable names, and should say which socket the port sits in. When udev provides no by-path folder, the list should look as it does now. The same port should still be recognised however its name is spelled.

Today `ListPorts` builds a `PortInfo` for each port that libserialport reports. `ReadByIdAliases` walks the fixed by-id folder and resolves each link with `canonical`, skipping any link that fails to resolve. An error on the directory iterator just ends the walk, so a missing folder gives no aliases. `AttachAliases` then hangs the links on the ports they resolve to. Nothing reads the by-path folder, so the names a station slot would be given never show up, and a port carries no record of its socket.

The walk works for any folder, so I will give it the folder as a parameter rather than copy it, and read both by-id and by-path. The by-path links go after the by-id ones in the list handed to `AttachAliases`, which probably keeps the maker-and-serial name in front when a port is shown. For the socket, I take the file name of a by-path link whose canonical target equals `port.name` exactly. I set it only while `port.location` is empty, so the first matching link wins and a value set earlier is never overwritten. If the by-path folder is missing or unreadable, the locations stay empty and the list is otherwise as before. Matching depends on libserialport giving the same spelling as the canonical path. That holds for /dev/ttyUSB names, but I should not count on it anywhere else.

`SerialPortIdentity`, the `weakly_canonical` resolution, is leaving the POSIX platform file, where `HostName` takes its place. I am moving it here. Its declaration has to move out of the platform header into this file's header, and the Windows version, which strips the "\\.\" prefix and upper-cases the name, needs a new home; I still need to check that. `PortInfo` gains a location field, so every aggregate that builds one needs one more value, as the existing `AttachAliases` test already does. A test should pin down two things: a by-path link sets the location to the link's file name, and an empty or already-filled location behaves as described. That logic sits inside `ListPorts`, which reads the filesystem, so it may need to be split out before it can be tested.